Personality data files that are UTF-8 without a byte order mark are read as the code page, so they load garbled. Nothing tells the user. Loading should detect such files and warn about them. That leaves a program a way to offer a fix, such as rewriting the file.

Today WriteTextLinesAtomic joins the lines with "\r\n" and then does the atomic write inline. It works out the native target path and its directory, writes through a TempFile, and carries over the old file's permissions. That path only takes a vector of lines. Fixing a garbled UTF-8 file, or writing a file in any specific encoding, probably means writing exact bytes that don't fit the line model. So I'm splitting out the byte-level writer, WriteFileBytesAtomic, and having WriteTextLinesAtomic build its data and call it. The temp-file and permission logic then stays in one place and isn't copied. The header documents the new function as the same guarantee, for bytes written as they are.

Line writing has to behave exactly as before: CRLF after every line, including the last. A test should pin down that the byte form writes the data unchanged, with no added line ending and no newline conversion. It should also check that the replaced file keeps its old permissions.